The skeleton draw functions (draw_skeleton, draw_skeleton_time, draw_skeleton_instance, draw_skeleton_collision) read more arguments than the runtime registers them with. As a result, a script's trailing arguments, such as x, y, the scales, rotation, colour and alpha, do not reliably reach the drawing. A call that asks for a pose at a position and scale can come out in the wrong place or at the wrong size. Each function should be registered with every argument it reads: eleven for the three pose draws and nine for the collision draw. A call with all eleven should then draw exactly where and as large as asked.

Each of the four draw functions reads a fixed set of arguments by position. draw_skeleton_instance, for example, reads the instance, animation name, skin name, frame, x, y, xscale, yscale, rotation, colour and alpha. A function's registered count governs how many arguments a call may pass. If that count is lower than what the body reads, the later reads land past what the caller supplied. Position, scale and blending are the most visible casualties. The fix itself belongs in the function registration, probably a table entry per function that still needs a look. I correct the counts there instead of trimming what the bodies read, because scripts are written against the full signature.

Checking only the registered count would pin the table but not the behaviour users care about. So I want the test to do both. First it looks each name up with Code_Function_Find and compares Function_GetArguments against 11, 11, 11 and 9. Then it makes a real eleven-argument call to draw_skeleton_instance on instance 100001, which the existing fixture gives skeleton data (100002 has none). The call uses animation "wave" and skin "default" and expects the call's result of -1.

To see what is drawn, I replace g_SkeletonRenderHooks: textureExists accepts only texture 0, and reserveTriangles grows a buffer and hands back the new tail. The hooks are captureless lambdas, so they probably become plain function pointers, and the corners have to go into a file-level vector rather than a captured one. Every corner the renderer writes ends up there, and a bounding box over them is enough to compare drawings. I call SkeletonRender_ResetHooks before any assertion on the boxes. That way an early ASSERT cannot leave the fake hooks installed for later tests.

The assertions need some margin. Scale 1 must give a box wider than one unit; otherwise the scale was dropped or zero and nothing else means anything. Doubling the scale need not double the box exactly, since the pose is not necessarily centred on its origin. So I require only that width and height grow by more than 1.5 times. Translation is different: moving from (0,0) to (300,200) at the same scale must shift all four box edges by exactly 300 and 200, within 1e-3. Any slippage there means x or y is being misread.

Rotation is held at zero, colour at white and alpha at 1, so the geometry depends only on position and scale. That keeps the comparison free of trigonometry. The headers for min, max and maths come along for the box helper. The collision function gets only the count check here, since its geometry goes through a different path.